The .ods reader has fallen behind the rest of the workbook import. It opens its own archive and XML parser and reports every failure as a plain runtime error, so callers cannot tell a damaged file from one that is too large. The sheet's used range stops at rows with stored values and misses rows that hold only formulas. A cell whose formula ended in an error ("#DIV/0!") is dropped instead of showing that text. Repeated rows and cells are bounded by cell count but not by the text they copy. An .ods should be read, bounded and refused the same way as an .xlsx.

Today readOds takes the raw bytes, builds an orcus zip_archive over them, pulls out content.xml, appends a terminator byte so the parser cannot read past the end, and runs a sax_ns_parser with a ContentReader. Every problem becomes a std::runtime_error: a missing content.xml, an unreadable number, date or time, and a repeat that would pass kMaxCells. The reader also carries its own copies of the sheet bounds, a namespace test, and a full ISO date parser that counts days from 1899-12-30. Much of this is probably duplicated in the .xlsx path, and none of it can tell the caller what kind of refusal it made.

The shared layer now opens the archive once and dispatches on content. So readOds should take the already opened ZipParts, check for content.xml with has(), and hand read("content.xml") to parseXmlPart. That keeps the terminator workaround in one place. Number and date parsing go to numberValue and isoDateValue. I pass the 1899-12-30 day zero explicitly instead of relying on a dayCount helper that no longer exists. Damaged content goes through refuseDamaged, and growth past the limits goes through refuse(SheetRefusal::TooLarge, ...). That way readFirstSheet can report TooLarge separately from CannotRead. I could have kept runtime_error and sorted failures by message text, but that is fragile, and the fuzzer now expects a SheetError carrying a reason.

The used range is a new requirement. A cell counts toward it when it is inside the sheet and has a value type, a formula or at least one paragraph, even if it yields no SheetCell. In that case I call useRow for the current row and set rowUsed_. In endRow, a used row that repeats also marks the last copy, row_ + copies + 1. That is why copies is now computed before the branch on rowCells_: a repeated row of formula-only cells has no stored cells but still extends the range. rowUsed_ is reset in startRow.

Error cells carry calcext:value-type="error". For these I take the paragraph text as a Text cell, because that is what the cell shows. I check the error flag before the value-type dispatch, since office:value-type on such a cell may still say float. The empty-text check now applies to every Text cell, so an error cell with no text is dropped like an empty string. The row is still marked used. The formula is attached only once a value is known, which lets me move the strings out instead of copying them.

Text growth needs bounding in two places. While reading, every append to the cell text, string value and formula goes through appendCellText, including text:s runs of up to kMaxSpaces, tabs and line breaks. Before any repeat is written, makeRoom also checks the bytes it would add against kMaxTextBytes minus sheet_.textBytes. For a repeated row, that is the sum over its runs of count times text plus formula size, multiplied by the number of copies. Without this check a small file could ask for millions of copies of a long formula. valueOfCell stops being const because it moves from text_ and cell_.

Tests should pin down several things. A row that holds only a formula counts in usedRows, and so does the last copy of a repeated used row. An error cell shows its text. A missing content.xml is refused with a reason. A row repeated with a long formula is refused as TooLarge before anything is copied. The fuzzer will check in-process that cells stay within kSheetRows and kSheetColumns and that usedRows is not below lastRow.